On Linux the stamp editor works on the bare path and holds nothing open, so two edits of one file can overlap. Named pipes, sockets and devices are not refused either, and opening one can wait. The editor should exclude other editors, as Windows does, and refuse anything that is not a file.

Today OpenForStampEdit on Linux only calls stat and access, and refuses a folder, a file whose owner may not write it (no S_IWUSR) and a file that access(W_OK) rejects. It then stores the path, and ReadStamp runs statx on that path. Windows gets exclusivity from a handle opened without sharing. On Linux nothing stops a second editor, so two read-merge-write sequences can interleave. A FIFO or a device passes the checks, and opening one later could block. I plan to open the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and then take a non-blocking exclusive flock. futimens needs ownership, not write access, so read-only is enough.

Before anything is opened, the lookup must require S_ISREG. After the open, fstat checks the type and S_IWUSR again, because the name can change in between. The header comments for OpenForStampEdit and ReadFileVersion need rewording. EntryInfo probably wants a special flag so that callers skip these entries. Tests should show that a second open of a file fails while the first is held and succeeds after close, and that a FIFO gives null without blocking.